In write_row, the code that writes the factored state (P, MX, MY, MR) is copied almost line for line to write the nominal state (PN, MXN, MYN, MRN). The two copies could drift apart, for example if one is fixed and the other is not. Both states should be written by one shared path, and the row bytes must stay exactly the same.

Right now write_row writes the factored state in four steps. It calls put_real for P. It records where MX's text starts and ends while writing MX. It writes MY. Then it calls put_resultant with MR, MX and that start and end, so the resultant can reuse the bytes already printed for MX. After the face string, the same four-step dance runs again with PN, MXN, MYN and MRN and their own mxn and mxn_end pointers. This is pure duplication. The only subtle part is the pointer bookkeeping that put_resultant depends on, and that is exactly what I would not want to get wrong in just one of the copies.

I'll pull that sequence into a small helper that takes the write cursor and the four values and returns the new cursor. It keeps the MX start and end pointers local, so callers never see them. I'm using a plain function rather than a macro or a lambda inside write_row because put_resultant and put_real are already free functions next to it. Argument order matters: MX must be passed where put_resultant expects the moment. ROW_BYTES stays as it is, since the bytes written don't change. A test should check that rows come out byte for byte as before, including cases where put_resultant takes its reuse-MX path, for both the factored and the nominal states.